The level scene class has grown too large. It owns the walk grid, its obstacle layers and the path finder, and it also owns the railway strips, the train pool and the first-train flag, all next to the economy and objectives. That makes the railway and path-finding rules hard to read and test on their own. These two concerns should become separate, self-contained parts owned by the scene. Gameplay should not change, and the scene's public accessors (`getPathFinder`, `getWalkGrid`, `getRailways`, `getTrainPool`, `PlacesPerRow`) must keep working for their callers.

Today the scene holds the walk-grid state directly. It has a `GPathFinder m_pathFinder`, a map of obstacle layers `m_layers`, a raw `GWGridNode* m_walkGrid`, and a reused `GPathCellList m_cells` for searches. It also has private helpers: `gridPlacement`, `cellOf`, the `forEachObstacleCell` template and `isActiveObstacle`. Beside these sit the railway fields: `m_railways`, `m_railwaysNode`, `m_trainPool` and `m_firstTrain`. None of these fields depend on the economy, history or weather fields around them. They are only tangled together because everything lives in one class, so I can lift them out without changing any behaviour.

I plan to move the railway state into an owned `GLevelRailway m_railway` and the grid state into an owned `GLevelWalkGrid m_walkGrid`. The railway part keeps the strips, the train pool and the first-train flag. It takes over binding the "Railways" children and hiding them, and spawning the hidden, non-hittable trains. It also takes over assigning an idle train, collecting the stations that wait for one, and showing or hiding a station's strip. I considered making these free functions that take the scene, but that would keep the data in the scene and only move the code. Owned members that are non-copyable and hold their own state give a real boundary, and the scene simply forwards to them.

The public accessors stay the same and just delegate. `getRailways` returns `m_railway.getStrips()` and `getTrainPool` returns `m_railway.getTrainPool()`. `getPathFinder` hands back a reference into the walk-grid member, and `getWalkGrid` asks it for the grid node. The strip for a station will be stored on the building through `setRailRoad`, so the scene no longer has to look it up. `PlacesPerRow` already decides which places form a row, and the railway now needs that too, to share one strip among a row's stations of one type. So I want a single source for the value, and the scene constant will alias `ServeArea::PlacesPerRow` instead of repeating the literal 6. I still need to confirm that the `ServeArea` constant is also 6.

Several edge cases have to survive the move. The railways node may be null, and binding must then leave the strip list empty. The very first waiting station of the level is served at once, and later ones wait for their countdown to run out. So `m_firstTrain` has to start true and live with the railway, not be reset per call. A strip is shown by the station of its type nearest the side trains enter from, so showing one needs the level width. When that station goes, the strip should pass to the next station of the same type in the row, or hide once it is empty. An idle train must not be assigned to a place that is not a railway station.

Other code has to follow. The scene's source file needs its grid and railway code rewritten as calls into the new members. That includes the obstacle-cell iteration, the blocking-location search and train spawning. Anything else that reached into the removed fields or helpers directly also needs a look. The scene header has to include the two new headers.

A test should check that the accessors return the same strips, train pool, path finder and grid node as before. It should check that two stations of one type in a row share a strip, shown by the one nearer the entry. It should check that destroying that station hands the strip to the next one, and that the strip hides when none remain. It should also check that the first waiting station gets a train immediately while later ones wait, and that a null railways node causes no crash.